The settings store builds a whole parsed copy of the settings file whenever it wants one value. That copy holds every section, name and decoded value as its own string, and it needs the entire file in memory, which is costly for a file at the largest allowed size. Reading one value should be a quick pass that can take the file through a small buffer and still give exactly what the full parse gives. A file that has to be rewritten in place, such as a hard link or a file with another owner, should also read as either its old or its new text if the write is killed partway.

Right now IniDocument owns a std::string for every entry's section and name, and an optional decoded value. Each value is interpreted as soon as the document is constructed, and ReadsAsMeant just returns a flag fixed at that point. So any single Read decodes the whole file and copies it piece by piece. The document still has to exist for WithValue, but for one lookup nearly all of that work is thrown away.

I'll slim the document down first. Since m_text already holds the bytes, each Entry and Section can keep string_views into it, plus the offset where the value text starts and whether it runs over several lines. The value is then interpreted only when Value is asked for it, which means the document needs to store the limit as m_longest. ReadsAsMeant moves out of line and probably works from the stored plainness and the entries on demand. Because of those views, a copy would point into the wrong string, so I'll delete copy construction and assignment and write a comment on the struct saying why.

For the store's read path I want a separate scanner, IniValueScan, with a one-shot IniValue built on top of it. It tracks the current section, whether it is still at the file start, whether it has seen a journal, and the single value it is looking for. A duplicate name later in the file wins, so the scan can't stop at the first match; it has to keep the last one. Take hands back how many bytes it consumed, which is whole lines, except that it keeps back the trailing lines of a value that might continue into the next chunk. The caller feeds those again together with the next bytes. I need to be careful with a byte order mark, which only counts at the very start of the file, with CR LF endings, with a section header sitting at a chunk edge, and with a value that is refused because it is longer than the limit. The Continued helper gets a simpler rule based on the parity of the trailing backslash run. I also want NextLine to use memchr so scanning stays fast.

In-place writes need a journal. The plan is to append comment lines after the old text: a mark carrying the old and new sizes and a checksum, followed by the new text with ';' in front of each line. Then the new text is written over the old and the file is cut to length. SettledIniText decides which text the bytes represent. If the journal is complete, the answer is the new text, decoded into the caller's string. Otherwise the old text, which has not been touched yet, is the answer. The scanner reports SawJournal so the store can switch to that path. The writer side in the store still needs checking.

The tests should pin down that IniValue and a scan cut at various points match IniDocument::Value for every name, including under a reduced limit. They should cover the last of several duplicates winning, and lines that straddle the store's read buffer, with and without a value continued across it. Journal states worth covering are a torn journal, a complete one, and the finished file.